Two problems in the page editor. Clicking the line-number gutter does nothing. It should behave as it does in code editors: a click puts the caret at the start of that line, a drag selects every whole line it passes over (line breaks included), and Shift-click extends the current selection to the clicked line. Dragging past the top or bottom of the view should keep scrolling. Separately, opening a page with a very large text freezes the window while the document is built. The window should stay responsive and show a busy notice instead.

Right now the gutter strip is a child widget that only paints the line numbers through FLineNumberGutter. It ignores mouse input, so a press on it lands nowhere useful. The memo's own text area has its own selection behaviour, but that works in characters, and the gutter needs to work in logical lines. A wrapped paragraph counts as one line, so a click on any of its screen rows should mean that line. I'll ask the gutter helper for LineAt(y) in memo coordinates, which is the gutter widget's y plus the event position. I still need to check how LineAt handles wrapped rows and the empty space below the text, which should map to the last line.

The selection rules need care. Without Shift, I remember the pressed line and anchor at its start. While the pointer stays on that line the result is only a caret, which makes a plain click place the caret at the line start. Once the pointer has visited another line I set FLeftAnchorLine and keep it. From then on, dragging down selects from the anchor line's start to the end of the current line. Dragging up anchors at the end of the pressed line and runs back to the start of the current line, so the pressed line stays selected in both directions. Coming back onto the pressed line then selects exactly that line instead of collapsing to a caret. The end of a line is the start of the next block, so the break is included. For the last line it is the end of the text. With Shift I keep the existing cursor anchor and extend to either the start or the end of the clicked line, depending on which side of the anchor's line it falls.

Setting the text cursor would normally scroll the view to the caret, and that makes the view jump during a drag. So I save the vertical scroll bar value around setTextCursor and restore it. Deliberate scrolling comes from a QBasicTimer that fires every 50 ms while the pointer is above or below the viewport's geometry. Each tick steps the scroll bar by one single step and reselects at the line now under the pointer. The timer stops when the pointer comes back inside, when the button is released, or when a tick finds no drag in progress. On release I call AutoCopySelection, the same as a text selection would. Only the left button is handled, and the press also focuses the memo.

For large texts I add a LoadText entry point. Below TBusyWork::LargeText it calls SetText as before. Above that size it builds the document inside TBusyWork::Run, with a busy message and apparently no cancel option, using the BuildDocument overload that takes the target thread so the finished document belongs to the memo's thread. The result goes into a shared holder whose destructor calls deleteLater on a document nobody took. That covers the case where the program quits while the worker is still running. If Run reports that it stopped waiting, I still call SetText synchronously, so the page never ends up with an empty editor that the rest of the code could treat as its real content. Callers that open pages need to switch to LoadText.

Tests should pin down the gesture cases with CR LF and LF mixed and a wrapped line: a click, a click on a wrapped row, a click below the text, drags down and up, a drag back to the pressed line, a drag within one line, and Shift extensions. Offsets should be checked against the selection start and length. A separate test should load a text above the threshold and confirm the editor ends up with exactly that content.